Clicking a graph to get a readout works, but the logic that turns a pointer position into a frequency, or into the nearest drawn locus point, is tied to whole-window viewport state and to bare graph numbers. That makes it hard to test precisely. I want the picking behaviour pinned down with plain numbers for a plot area and a point. It should cover log-frequency axes, including the boundaries, empty areas and nonsensical ranges. It should also cover Nyquist-style loci, where the nearest point must match what the eye sees. Readouts at plot edges and in unequally scaled locus plots should then stay correct as the drawing code is reworked.

Today a readout is picked through `readoutAtPoint`, which receives the full set of viewports and a graph identifier. The graph identifier is a magic integer, so callers and the benchmark choose between `passState.viewports.upper` and `passState.viewports.single` by comparing against 105. The other graph drawing code compares against 105 and 63 in the same way to find a gain viewport. The math that matters is mixed up with that selection: where a point falls on a logarithmic frequency axis, and which drawn locus sample lies closest. To test an edge case I would have to build a whole set of viewports, know which number means which graph, and hope the selection picks the right panel.

The surrounding code is moving from integer ids to `GraphKind`, with helpers like `firstViewport`. So the graph-kind layer should only choose an area, and a separate, pure piece should do the picking. I plan to give that piece its own header, `bandwidth/ReadoutPick.h`. It describes a plot area by plain numbers: left, bottom, width and height in logical units, plus the x and y value ranges. It offers one function for a frequency axis and one for a locus, and both return the same `PointReadout` that `readoutAtPoint` already yields. `readoutAtPoint` probably ends up delegating to these, and that still needs checking as I wire it. I prefer this to testing through `readoutAtPoint` with `GraphKind`, because that still drags viewport layout into every case.

On the frequency axis the mapping is logarithmic. A 448-unit axis over 0.1 Hz to 10 MHz spans eight decades, so each 56 units is one decade. The edges must count as inside: x at the left edge reads exactly the low end, x at the right edge reads the high end, and y at the bottom still finds. One unit past the right edge, or one unit below the bottom, must find nothing. Degenerate areas must also read nothing rather than produce garbage: a zero width, a low end of zero (where the log is undefined), and a range that falls instead of rises. A frequency readout has no locus curve, so `locusCurve` stays at -1.

For the locus, the trap is scaling. Re and Im ranges map onto different numbers of logical units. In the test area, one Re unit is 1.6 logical units and one Im unit is 1.9. The nearest sample must be chosen by distance in logical units, as drawn, not in raw complex-plane units. Otherwise a pointer visibly closer to one point could pick another. A point left of the area must find nothing, and so must an empty set of drawn curves.

The tests should use a circuit from `designCircuit`, and an empty `DrawnCurves` for the axis case. I will drive the axis cases from a table with a scoped trace per case, comparing frequency as a ratio to within 1e-12. For the locus, I will place two samples on curve 2 and one on curve 4. A point near Re 45, Im 1 should pick curve 2 at 100 Hz. Two points straddle a crossover: at Im 19 the origin sample is 36.1 logical units away and the Im 40 sample is 39.9. At Im 21 the order flips, so the pick moves to curve 4 at 1000 Hz. That would hold even if the scaling were ignored, since both distances lie along Im.

Alongside this, the benchmark and layout tests follow the id-to-kind change: `readoutAtPoint` and `drawReadout` take a `GraphKind`, and `plotGraphPoint` takes a kind plus a panel index. Those callers need updating too.